The run logs (the NVScore score log, the ping log, the run trace and the return log) read the student folder and the last error text from one global run state. Tests have to change that shared global to steer where logs go. Each caller also builds its own "错误来自…" text and passes it on, so the wording can drift between callers. When no student folder is known yet, the score and ping logs end up at the root of the file system. Logging should belong to a run that can be passed around, and an unknown student folder should fall back to the program folder.

Today createlog and PingLog build their path from a file-local studentFolder(). That function takes runState().KsPath by reference, adds a trailing backslash if one is missing, and returns it. RunTraceLog and ReturnLog only use the program folder. Callers such as GetJiaMiMode write into runState().LastErrText themselves and then call createlog with the error number. The weak spot is studentFolder(): with an empty KsPath it returns a single backslash, so "NVScore.log" and "pinglog.log" land at the root of the drive. The global also means any code that logs is tied to runState(). The startup code is already moving to a RunContext that is passed around explicitly.

I'll make the logs an object owned by the run. It holds the student folder and the last error text. The folder is probably a reference to the run's KsPath, because the test expects run.KsPath itself to gain its backslash exactly once, whether createlog or PingLog writes first. The new folder helper keeps that one-time append, but if the folder is empty it returns the program folder plus a backslash instead. RunTraceLog and ReturnLog need nothing from the run, so they can stay callable on the type without an instance. I thought about keeping free functions that take the folder as a parameter. That would still leave each caller assembling LastErrText, so a logRunError helper is the better fit. It takes where, the error and an optional suffix, builds "错误来自" + where + description + suffix, keeps that text, and calls createlog.

Callers have to change with it. GetJiaMiMode gains a RunLogs& parameter and passes "GetJiaMiMode  " as where, so the logged text stays exactly what it was. Other users of runState() for logging, and the callers of GetJiaMiMode, still need a look. The run_state include goes away from this file.

The tests move to a fixture that has a run with logs. They should pin down the GBK code-and-quoted-text format, the single backslash on KsPath from either writer, the plain appended lines, the ReturnLog stamp table, and the ProgramExit with LogUnwritable when the folder is missing. I'd add a case showing that an empty KsPath writes into the program folder and not the root, and one checking the exact text logRunError records.